The editor's main window has no way to see the whole room at a glance, and no way to save a picture of the room's map. Today a first start only sizes the frame to three quarters of the screen and leaves the emulator, object list and object view wherever they fall. They can cover one another, so the view is not fully visible. I want a toggleable overview of the room, a map export to PNG with choices for marks, grid and sprites, and a first-start arrangement. In that arrangement, nothing covers the object view and as many whole pages as fit are shown.

Right now MainFrame creates three MDI children: the emulator, the object list and the object view. CreateChildren hides all of them. RestorePlacements brings back four stored placements, one for the frame and one for each child. When nothing is stored, the constructor only resizes the frame to three quarters of the available screen size. The children are then shown at whatever default geometry the MDI area gives them. The object view snaps to whole pages, so a child that lands on top of it hides part of the room. Nothing in the frame tries to prevent that.

I'll add a fourth child, an overview window, held as mOverviewFrame and mOverview. It sits beside the others and is hidden with them at creation. It should follow the view's PagesShown signal so it keeps tracking which pages are on screen, and it only needs to redraw while visible. SetOverviewShown toggles it and stores the choice in the settings. RestorePlacements has to learn about its placement too. For the first start I'd rather not hardcode child rectangles, since the frame's size depends on the screen. Instead, a mFirstStart flag stays true when no child placements are stored, and ShowAll then calls ArrangeFirstStart. That puts the overview and the object view in a column on the left, as many whole pages wide as fit, with the emulator above the object list in a column on the right, so nothing covers the view. The frame itself should take most of the screen, centred, through a shared FirstStartFrame helper, so tests can reproduce it exactly. On small screens the log splitter probably has to give up height, down to a minimum of a few lines, so that the overview plus one page of the view fits.

The map export needs an options dialog for marks, grid and sprites. Those choices are remembered for the run. After the dialog comes a save dialog, then ExportMap, which writes the same picture the command-line map tool makes. ExportMap returns false when nothing was written and reports any failure in a message box. It takes a RoomMapOptions, so I forward-declare that struct alongside OverviewWindow.

For tests, I want to pin down the following. On a couple of screen sizes, after ArrangeFirstStart, the object view lies fully inside the MDI viewport and no other child intersects it. The export writes a PNG that matches the room map for the chosen options. The overview shows and hides with its command. Existing view tests now set two pages explicitly, because the first-start arrangement varies with the screen, and they account for the scroll bar's extent in the view's height.